The function that reads a table's stored constraints out of its SQL text has grown into one long body. It holds a large naming lambda and a loop with four inline branches for PRIMARY/UNIQUE, DEFAULT, CHECK and FOREIGN/REFERENCES. This makes it hard to follow, review or extend. I want it broken into named, separately readable parts: naming an unnamed constraint, recording one constraint, reading one clause, and reading one list item. The constraints it returns must not change at all: the same names, order, ordinals, definitions, actions and marks.

Today `tableConstraints` tokenizes the SQL, gets the column-definition ranges, and walks each item. All of the state lives in locals: the output vector, the `ordinal` counter, the `seeds` list that keeps unnamed names stable, and `columnId`. An `add` lambda captures all of it. Inside, it builds a seed from the table, column and xtype. For "C" it appends the definition. For any kind other than "C", "D" and "PK" it appends the clause's token texts. It counts earlier equal seeds and picks the column a table-level foreign key is named after. The per-item loop then tests the current word and handles each of the four clause kinds inline, each ending with `k = end - 1`.

The problem is structural, not behavioural. The lambda and the branches share so much captured state that nothing can be named or read on its own. The same kind of restructuring is happening nearby, where the foreign-key trigger builder becomes a small struct. So I will follow that shape here. I will add a `ConstraintReader` struct in the anonymous namespace. It holds references to `table`, `sql`, the tokens and `out`, and owns `seeds` and `ordinal`. That keeps the seed dedup and the ordinals running across every item of the table, as they do now.

I am choosing a struct over a set of free functions. The free functions would each need the table, text, tokens, output, seeds and ordinal passed in, and that would only move the clutter into their signatures. In the struct, `systemName` computes the name of an unnamed constraint. `add` fills a `StoredConstraint` and falls back to `systemName` only when `name` is empty. `clause` handles the constraint word at `k` and returns the clause's end, or `detail::npos` when the word starts no constraint. `item` walks one list item. `columnId` stays a caller-owned counter passed by reference, because it has to advance across items. The public function shrinks to tokenizing, checking the items, and looping with the same `item.first < item.second` guard as before.

The edge cases need care so the output is identical. The PRIMARY KEY that carries the row-number mark used to skip with `k = end - 1; continue;` and did not clear `pending`. Now `clause` just returns `end` without adding anything, and the caller clears `pending`. That only happens when `pending` is already empty, so nothing differs. An unrecognised word used to hit `else continue`. It now returns npos and the caller `continue`s the same way. CHECK and FOREIGN still call `readMarks` on `out.back()` right after `add`. The foreign key still gets its delete and update actions stored. The table-level branches still pass an empty column and column id 0 for CHECK and FOREIGN.

The reader holds references. The tokens belong to `lr`, which lives for the whole call, so the references stay valid while the reader is used. I will initialise the struct by aggregate, with `seeds` empty and `ordinal` zero. No caller changes, because the signature of `tableConstraints` stays the same.

Tests should pin the output on a few representative tables. One should repeat the same unnamed CHECK, to confirm the seed counter keeps the names distinct and stable when another constraint is dropped. Another needs a table-level unnamed FOREIGN KEY, so its name still takes the first referencing column. I also want a late DEFAULT, a disabled "1 OR (…)" check showing only its inner expression, and a row-number PRIMARY KEY that yields no constraint. Each test should compare ordinals, columnIds and referenced tables as well, not just the names.